Today, queuing a job on the history writer takes two calls: fill in the slot returned by `Next()`, then call `Post()`. It is easy to forget the second call, or to return early between the two. We want a job to be posted once filling it is done, with no separate step. The benchmark and every other caller should then use that one pattern.

In this benchmark, `history::Writer::Next()` hands back a `Job&`. I set `What` and `Record` on it and then call `w.Post()`. The timed section covers filling the job and posting it. The other callers (`PostEvent`, `OpenRun`, the commit helper) follow the same two-step pattern. A missed or misplaced `Post()` silently loses a job or leaves the slot half-filled. I'm changing `Next()` to return a handle that posts the job when it is destroyed. Callers then write through `->`, and the end of a scope becomes the post. I prefer this to adding `Post()` checks, because the structure itself enforces it.

The catch is where the handle dies. In the loop, I put it in its own braces so the job is posted before `t0`'s interval is read. That keeps the measured hand-over time the same as before. The `BeginRun` job can post at the end of its statement. `OpenRun` also needs braces so the job posts before the rest of that function runs. Tests should check that jobs still reach the store in order and that `Flush` sees them.